Getting the size of an open file, including the case where 0xFFFFFFFF is the real low word and not a failure, is written out twice in the installer. Both places should share one implementation, so a fix to this subtle check lands everywhere at once.

Installer::fileSize opens the path and calls GetFileSize inline. It clears the last error first and treats INVALID_FILE_SIZE as a failure only when GetLastError is no longer NO_ERROR. On failure it returns 0. Another file already has the same logic as a file-static openFileSize, which reports the size through a reference and success through its return value. Two copies of a check this easy to get wrong will drift. The fix is to declare openFileSize in the shared header next to the other file helpers, define it once here, drop the static copy, and have fileSize call it. I prefer this over making the other file call Installer::fileSize, because that takes a path, opens the file with no sharing, and returns 0 for both "empty" and "failed". The other caller already holds a handle and needs the failure kept separate.

The behaviour of fileSize does not change. The open fails to 0, a read failure yields 0, and the handle is closed either way. I also clear out a FlushQueue::closing flag that is set and, as far as I can tell, never read. Tests should pin a file whose low size word is 0xFFFFFFFF reporting its true size, and a missing path giving 0.